The MSAA setup in the ES2 renderer's create path spells out a redundant template argument when clamping the requested sample count to the driver's maximum. Tidy it, and make sure a failure to create the default MSAA frame buffer is recognised as a framebuffer failure like the others.

In VNES2Renderer::create, when glext::hasMultisampleResolve() is true and GL_MAX_SAMPLES_APPLE reports a positive maxSamples, _samplesToUse is set from std::min<unsigned>(requestedSamples, static_cast<unsigned>(maxSamples)). The second argument is already cast to unsigned. Since requestedSamples is probably unsigned too, the explicit template argument adds noise and could hide a type mismatch later, so I let std::min deduce the type. Deduction fails to compile if the two argument types ever diverge, which is what I want. The outer cast to int stays, and so does the clamping.

If glGenFramebuffers leaves _msaaFramebuffer at 0, the path reports "Can't create default MSAA frame buffer". The isFramebufferFailure helper elsewhere only matches the plain frame, render and depth buffer messages, so it needs this string added. A test should pin down that clamping still caps samples at the driver limit and that the MSAA error is classed as a framebuffer failure. The surrounding test code also gets some line-length and naming tidying.